The picture-sequence test computes its FNV-1a picture hash in hexadecimal and reads its "step hash" reference files with private helpers of its own. Other tests now need the same hashes. The window's own pixels and the upscaled pictures are changing, and those tests want to compare against the same recorded references. If each test keeps its own copy, the hash or the file format could drift between them and silently break the match with the stored hash files. The hashing and hash-file reading should live in one place that every test uses, with results unchanged.

Today the test file defines `pictureHash`, returning a raw uint64_t FNV-1a over each row's width×4 bytes. Each call site then wraps it in `juce::String::toHexString ((juce::int64) …)`, once for the canvas picture and once for the haze picture. The hashes file, either `hashes.txt` under the reference root or `VORLA_PICTURE_HASHES/<run>.txt`, is parsed inline. Each line is split at the first space into a `juce::StringPairArray` of step name to hash.

The shared test header already gives `renderCanvas` and `script`. I am moving the hash there with the hex conversion folded in, so callers get the string that is actually stored in the files. I am also moving the line parsing there, in a function that takes a file and returns the pairs. I considered leaving the hash numeric and converting at each caller. I rejected that because the hex form is the value stored in the files, and having every caller repeat the cast to int64 is exactly what could drift. The helpers are `inline` because the header is included from several test sources.

Here I add `using` declarations for the two helpers and delete the local `pictureHash`. `referenceHashes` becomes a const from `readHashes`, and the hash lines simply call `pictureHash`. The bytes hashed, the seed, the prime and the hex formatting must stay exactly as they are, or every recorded reference stops matching. The `ASSERT_GT` on an empty hashes file must also still trigger when nothing parses. `readPicture` and `difference` stay local, since nothing else needs them yet. An empty line in the file still produces an entry with an empty key, just as before.

The test for this is the existing picture sequence run against the stored hashes. With the references unchanged, it must still pass at every step for both the picture and its haze. That shows the shared helpers give identical strings. I still need to check that no other test source defines its own `pictureHash` in the same namespace, which would clash.